Large downloads in the list manager start over from the first byte after any failure, cancel, or killed process. On slow or flaky links a big file may never finish. A download interrupted after many megabytes should pick up where it stopped on the next attempt or run. This needs the asynchronous HTTP request to accept a partial-content answer to a range request. The owner also needs to see the response headers before the body arrives, so it can tell a part from the whole file.

Today the request context treats only 200 and 201 as success. OnHeaders ends the request with a kHttpStatus record for anything else, and ErrorRecord applies the same test to the status of an over-large response. A range request answered with 206 therefore fails. Also, the first thing the owner sees is body data, so the writer cannot check whether the server sent the range or the full file before bytes reach the disk. I'm adding a per-access partialContent_ setting and copying it into the context when the request is created. A running request then keeps the value it started with, even if the owner changes it for a later request. A small Accepted helper decides success for both paths so they can't drift apart.

When partial content is on, OnHeaders delivers a kHeaders record carrying the status before it queries for data. That lets the owner read the raw headers and decide. The owner may call Abort from inside that delivery, so I check aborted_ afterwards and return without stepping. With the setting off, behavior should stay as it is: 206 is still a kHttpStatus failure, and no type 3 record is sent. Tests should pin down four cases: 206 accepted only with the setting on, the header record arriving before any data record, an abort during that record producing no further records, and the kErrorResponseTooLarge path honoring 206 the same way. The AccessInfo comment and the writer's resume logic change to match.